When the program's session ends in some way other than Quit, nothing closes the settings window first. That covers a signal, the session manager ending the session, a lost display or a destroyed window. So the older LaunchAgent can be left in place and the settings can go unsaved. Every such end should close the window the way Quit does: save the settings and exit with code 0.

Today main claims the single instance and connects anotherStartAsked to App::bringToFront. It adds the menu handlers and then runs the event loop with app.run(). Only the user's own routes close the settings window: Close Window, the close box and Quit. An external end of the session does not, so the save-and-clean-up path is skipped. I want one object scoped around app.run(), built from a platform/gui sessionend header, that catches these ends and closes the window as Quit would. I prefer this to scattering handlers through App because it keeps the platform details in one place. Its lifetime also limits the handling to the time the loop runs, and only in the instance that claimed the lock.

Other files still need a look, mainly the new header and its implementation for signals and the display. The tests should pin down that a QEvent::Quit sent to the application, which is how Qt delivers the session manager's Die message, behaves like the other ways of closing. The older LaunchAgent goes, the settings file is written and the event loop ends with 0. A signal should probably be covered the same way.